A computer's drive that the user has ejected can't be brought back from its menu. The menu has a "Show Again" entry for this, and choosing it should ask the service to mount that computer's drive again. The test table should also pin down which request that entry sends.

The table of menu actions in this test already checks several entries. Each row pairs a demo state (sometimes with changed peer fields) with the menu item to click and the JSON request the app should send. For example, "Eject" on the connected demo sends {"op":"eject","peer":"@A"}. Nothing covers an ejected peer. I want a row that starts from the "connected" demo but sets mount to null and ejected to true, so the menu offers "Show Again" in place of "Eject". Clicking it should send {"op":"mount","peer":"@A"}.

I'm reusing demo() with overrides rather than adding a new demo state, so the demo list stays small. Clearing mount matters, because a drive that is still mounted probably still shows Eject. The check is on the exact JSON request. I still need to look at whether the menu code and the model read "ejected" and send the mount op. If they don't, they need changing along with this test.